When the neighbour query is interrupted, for example by Ctrl-C or by any exception a signal handler raises, the call fails but SciPy's k-d tree worker threads keep writing into the result arrays. If the interpreter then exits, it can free those arrays while the threads are still using them, which risks a crash on shutdown. After a failed query, the call should not return until SciPy's query threads have finished. The caller should still see the query's original exception. A second Ctrl-C during that wait should not replace the exception or cut the wait short.

Right now query_neighbours builds a KDTree, fetches its query method and runs it once with k + 1 and workers=-1 through mv::call_kw. Any Python error from that call propagates straight out as a C++ exception. The trouble is that SciPy runs workers=-1 on Python threads and joins them from Python code. A KeyboardInterrupt raised inside that join makes query return early, while the worker threads are still running and still hold the result arrays in their closures. If the interpreter shuts down at that point, the arrays are freed under threads that are still writing into them.

The fix is to wrap the query call. On mv::PyErr I wait for those threads and then rethrow. I can't reach SciPy's internal thread list, so I go through threading.enumerate() and pick out threads whose _target has a __module__ of "scipy.spatial._ckdtree". Matching on the module name is fragile if SciPy moves its code. The alternatives are worse, though: joining every live thread could deadlock on unrelated long-running threads, and putting a timeout on the join would bring back the very race I'm closing. The threading module is looked up with PyImport_GetModule, not imported. If it isn't loaded, no Python threads were started through it, so there is nothing to join.

The error handling needs care. The query's exception has to survive, so I fetch it with PyErr_Fetch before doing any Python work and restore it at the end. A failed attribute lookup on a thread is cleared and that thread is skipped, since _target may be missing or None. A join interrupted by another KeyboardInterrupt is cleared and retried until the thread is done, which keeps the wait from being cut short. Any other error from join ends the retry loop for that thread and is cleared. If enumerate returns something that isn't a list, I treat the count as zero. The helper that owns the fetch and restore is noexcept and swallows C++ exceptions, so that the original `throw;` is always the thing that propagates. The thread references are borrowed from the list and held as Ref while I work on them.

Edge cases: threads that have already finished join immediately. A thread that SciPy's own join already completed is probably no longer in enumerate at all. The success path is unchanged, and a query that fails for some reason other than an interrupt just pays for one enumerate scan. Nothing else in the file should need to change, and the unpacking into two tables stays as it is.

A test should interrupt a large query with workers=-1, for example by raising from a signal handler or a timer, and check two things: the KeyboardInterrupt reaches the caller, and when the call returns no thread targeting scipy.spatial._ckdtree is still alive. A second test should send another interrupt during the wait and confirm that the first exception is the one that comes out.